The chromatogram list slows down badly and uses far too much memory once it holds thousands of rows, because the list view keeps every row's texts, data and check mark itself. It should stay responsive and lean at that size, with lookups by data still correct.

Today CChroListCtrl keeps a data index next to rows that the list view itself stores. Because anyone could insert, change, delete or sort rows behind its back, it catches LVM_INSERTITEM, LVM_SETITEM, LVM_DELETEITEM, the sort messages and WM_NCDESTROY in OnRowsChanged, and invalidates the index unless AddItem set m_bAdding. CCheckListCtrl is becoming an owner-data list that holds the rows itself. In that mode those messages are no longer how rows change, so OnRowsChanged, its map entries and m_bAdding can go. AddItem keeps updating the index only when InsertRow returns a row, and its comment should now describe failure as a negative position rather than the list view refusing the row.

LVM_DELETEALLITEMS is now handled by both classes: the base clears its rows. My override must chain to CCheckListCtrl::OnDeleteAllItems instead of calling Default(), or the base rows would outlive the index. Because the rows are always cleared, I reset the index unconditionally rather than checking the result. Tests should check that DeleteAllItems leaves lookups by data empty and that a failed AddItem leaves the index unchanged.